The test support can only launch one child program: the velmora-demo executable with a single output path, and it reports just pass or fail. New tests for the tool's `publish` verb need to run other programs with their own arguments and check the exact exit code, for example that a check fails when it should. Those tests also need to point the main window at a catalogue server other than the fixture's built-in one. Without both abilities, publishing a catalogue and then browsing it in the app cannot be tested end to end.

Today `RunDemo` sits in an anonymous namespace. It builds a fixed argv from `VELMORA_DEMO_EXE` and the output path, starts the child with `posix_spawn`, and polls `waitpid` with `WNOHANG` every 10 ms, giving up after 60000 ms. It collapses everything into a bool that is true only on a normal exit with status 0. I keep `posix_spawn` on purpose. The comment explains that QProcess starts the child in a vfork-like way, which confuses ThreadSanitizer about this thread's locks. Switching to QProcess for the more general case would bring those false race reports back.

I am generalising it into `RunChild`, which takes a vector of strings with argument 0 as the program path. It builds the char* argv from those strings and returns the exit status. It returns -1 when the spawn fails, the child does not exit normally, `waitpid` errors, or the minute runs out and the child is killed. One edge case: a program that itself exits with 255 can still be told apart from -1, because `WEXITSTATUS` gives 0 to 255, so it never overlaps -1. Callers that only want success compare against 0, and `DemoCatalog` does exactly that. The vector is taken by value so that `data()` on each string gives a mutable buffer that lives through the spawn. The function leaves the anonymous namespace and gets a declaration in the header, so other test files can call it.

In `TAppTest` I am adding a `FServerBase` string. When it is empty, `Show` keeps using `FServer->BaseUrl()` as before. When a test sets it, the window gets that base instead, which lets a test serve a published folder from elsewhere. Separately, the drawing code's application helper becomes `EnsureGuiApplication` and is exposed, probably so the publish verb can render text too. Tests should pin down a few things: a non-zero exit code is passed through unchanged, a missing executable gives -1, the demo catalogue still builds, and a window given a custom `FServerBase` loads from that server.